Our test helpers (fixture loaders, tag finders, HTML unescaping, declaration types) live in a namespace called `testing`, the same name as GoogleTest's. Inside the render tests, a bare `testing::` now resolves to our helpers, and GoogleTest has to be reached as `::testing::Test`. That is confusing and fragile. The helpers need a distinct namespace name so the two no longer collide.

The render test files open `ormelis::render` and call helpers such as `testing::fixture_template`, `testing::fixture_piece`, `testing::tags_with`, `testing::tags_named`, `testing::find_by_testid` and `testing::all_tags`, and import `testing::Declarations`, `testing::Tag`, `testing::ContextFixture` and `testing::known_element`. From inside our namespace, the unqualified `testing` probably finds our helper namespace before GoogleTest's global one. That is why the fixtures must spell `::testing::Test` with the leading colons. It works, but a reader can't tell which `testing` is meant, and any new unqualified use of a GoogleTest name fails in a puzzling way. I could keep the name and qualify every helper call fully, but that leaves the trap in place. Renaming the helper namespace to `essai` removes the ambiguity for good.

The helper declarations themselves need renaming, and that header still needs a look. Every call site in the render tests changes from `testing::` to `essai::`: this reference-template test, the fixture test, the element tests and the full-page test. Other test directories that use the helpers probably need the same rename. References to `::testing::Test` stay as they are, since they name GoogleTest. No behaviour changes. The check is that the whole test suite compiles and every existing assertion still passes unchanged.